Before writing a document, we check whether its file already holds the same content, so that unchanged files keep their modification time and folder-sync tools are not triggered. That check currently copies the entire document text with CR LF appended just to compare it, which doubles memory use for large documents. It also allocates a 64 KiB read buffer even for tiny files. The check should compare the file against the text and the trailing CR LF without building that copy, and give exactly the same answers it gives today.

Today `putDocument` calls `holdsExactly(path, text + "\r\n")`. That concatenation allocates and copies the whole document on every call, even when the file is missing or has the wrong size and the answer is known at once. `holdsExactly` opens the file with `O_NOFOLLOW`, requires a regular file whose size equals the expected byte count, then reads in chunks into a 65536-byte buffer and memcmp's each chunk against the expected bytes.

I'll turn the check into `holdsDocument(path, std::string_view text)`. It treats the expected content as `text` followed by CR LF, without materialising it, and the expected size becomes `text.size() + 2`. I considered passing the suffix as a second view, but the suffix is always CR LF, so hard-coding it keeps the call site simple. The buffer is sized `min(size, 65536)` so small documents don't pay for 64 KiB.

The tricky part is the chunk that straddles the boundary. For each read I compare the leading `inText` bytes (what remains of the text, capped at the bytes read) against `text`. I check any remaining bytes one by one against "\r\n", indexed by the offset past the text end, `done + i - text.size()`. A chunk can lie entirely within the CR LF, entirely within the text, or span both. A read can return fewer bytes than asked, so the CR could arrive in one read and the LF in the next. Empty text means the file must be exactly the two bytes CR LF. A read that returns 0 or an error other than EINTR means not the same, and I break out explicitly instead of relying on the loop condition.

`writeDocument` probably appends the CR LF itself, which is why the comparison includes it. I should confirm that, because the check only makes sense if both sides agree on the trailing bytes. Tests should cover an unchanged file (no rewrite), a file whose last two bytes differ from CR LF, a file missing the CR LF, a document longer than 65536 bytes, and one whose length puts the CR LF across a chunk boundary.